Opening a shapefile, ASCII grid, BIL or DTM raster today only fails with "input is not supported by this build". These inputs should open like BIN and QFIT. They should honour -rescale, -reoffset and, for ASCII grids, -comma_not_point, and they should reopen for a second pass.

Today the factory builds the BIN and QFIT readers one by one in each place that opens input, such as peek_input. Every other vendor kind ends in the unsupported-input error. The rescaling logic lives only inside LASreaderLASrescaled, with its own Settings struct and conversion, so no vendor reader can use -rescale or -reoffset. I want one factory helper that builds any non-LAS, non-text reader from the kind code, sets the comma option on ASC and applies rescaling. Opening, peeking and reopening can then share it instead of repeating per-format branches. The settings move to a shared LASrescaleSettings, and a coordinate rescaler is used by both the LAS rescaler and the vendor readers. -auto_reoffset stays LAS-only, so the settings builder takes a flag that leaves it out for vendor input.

The open-failure message probably takes the form "cannot open lasreader<name>", so reader_kind_name should return short names like "shp". The per-reader open, box widening and null source_stream probably move into a common vendor base class. One test should open a comma-decimal ASC grid with -rescale_z 0.001 and check the X and Z values on two passes across reopen. Another should feed a zero-filled .shp and expect the shapefile reader's own "wrong shapefile code" error, followed by the cannot-open line.